Counting files across a long run of folders gets slow: each lookup of a listing made ahead scans every held listing, so the total work grows with the square of the folder count. Each lookup, asked in run order, should cost one comparison, with unchanged counts.

Today `ListAhead::Held` walks `listings_` from the start on every call. It compares `pattern_paths_[first_ + i]` with the asked path until it finds a match that holds a listing. `CountFiles` asks once per folder, in order, so the scans add up quadratically. The listings are already stored in the run's order, starting right after the last folder taken. I can keep a cursor, `held_next_`, and compare only the one folder it points at. A hit advances the cursor. If the folder at the cursor has no listing, I still advance but return nullptr. If the asked path does not match, I return nullptr without moving, and `CountFiles` sends that folder down the unlisted path, which lists it itself. That keeps the result correct whatever order the caller uses. Because `Held` now changes state, it can no longer be `const`.

While I am in `CountFiles`, its private `CountListed` repeats the filter in `FileServices::Count`. I am moving that filter into a shared `CountEntries`, which takes the attributes as an argument, so both callers count the same way. A test should check three things: asking in run order returns every held listing; a slot with no listing yields nullptr, and the next folder still comes back; an out-of-order ask yields nullptr without losing later hits.